The slider button's drop-down popup is not a real window. It keeps its own screen position and a private static "who has the mouse" pointer, and it deletes itself directly. The dialog host therefore has to special-case it to draw it and feed it input. The same applies to its hand-picked grey colours for the face and raised edge.

The popup should instead behave like any other top-level popup. It should take the mouse capture and keyboard focus the normal way, and the host should show it among its popup windows. It should use the system button colours and edge, and it should go away cleanly, including when its window cannot be created.

Right now wcSliderPopup is a plain object. Create computes m_ptWindow from the click point and the thumb offset, then sets the static s_pCapture to itself. OnPaint and OnMouseMove keep reasserting that pointer, and Close and the destructor clear it. Close ends with `delete this`, as does Destroy after nulling m_pOwner. DrawSlider fills with a fixed RGB(240,240,240) and draws a six-line raised border from three hard-coded colours. The host has to know about this private pointer and position to route mouse and keys and to draw the thing. That is the coupling I want gone now that CWnd offers SetCapture, ReleaseCapture, WS_POPUP and a list of popup windows for the host to show.

So Create builds a real WS_POPUP | WS_VISIBLE window of WIDTH by HEIGHT at the same spot the old m_ptWindow described. It then calls SetCapture and SetFocus, and returns FALSE if the window cannot be made. The position is no longer stored; a GetPosition accessor reads it back from the window rectangle. A WindowProc maps the messages onto the existing handlers. WM_PAINT goes to OnPaint, WM_MOUSEMOVE to OnMouseMove with GET_X_LPARAM and the MK_LBUTTON bit, and WM_LBUTTONUP, WM_KEYDOWN, WM_KILLFOCUS and WM_ACTIVATEAPP go to their handlers. WM_ERASEBKGND returns 1 because the canvas covers everything. WM_PRINTCLIENT copies m_canvas pixel by pixel into the CCanvas the host passes in wParam. I could have kept the static pointer and just mirrored it into CWnd's capture, but that would leave two sources of truth.

Lifetime becomes window-driven. Close releases capture if held, sends UM_SLIDERCLOSED, then calls DestroyWindow, and WM_NCDESTROY does the `delete this`. Destroy is the owner-initiated path. It tells the owner first via OnPopupGone(this), clears m_pOwner so the destructor does not report twice, and calls DestroyWindow. If that fails, which happens for a popup whose window was never created, it deletes directly. Passing `this` to OnPopupGone matters because the owner probably replaces one popup with another in OpenPopup. A late notice from the old one must not clear the pointer to the new one, so the owner side needs to compare. The owner also needs a look to make sure it destroys a popup whose IsWindow is false right after construction.

Re-entrancy is the subtle edge. OnMouseMove sends UM_SLIDERCHANGED to the owner, and the owner's handler could close or destroy the popup. So the trailing capture grab must first check IsWindow rather than unconditionally reasserting as the old code did. OnKillFocus releases capture only if this window holds it, so clicking elsewhere or switching away does not leave the mouse stuck on a hidden popup. OnPaint still re-takes capture in case something stole it.

Drawing switches to GetSysColor(COLOR_BTNFACE) and the canvas's DrawEdge with EDGE_RAISED, dropping the four colour constants. Only TRACK_GREY and BLACK remain. I'm adding cstring for the WindowProc work. Alongside this, the button side computes screen coordinates from its window rectangle instead of a stored origin. The host stops knowing about the slider and draws whatever GetPopupWindows returns.

A test should check several things. Opening the popup leaves CWnd::GetCapture and focus on it, and the popup appears in GetPopupWindows at the expected rectangle. WM_PRINTCLIENT yields the canvas contents. Moving with the button held sends UM_SLIDERCHANGED, and release or Escape sends UM_SLIDERCLOSED, destroys the window and releases capture. Losing focus releases capture. Destroy on a popup whose window failed to create frees it without touching the owner twice.